Several source files each carry their own private copy of the channel-to-normalised-buffer lookup. The copies disagree on out-of-range channels: some index an array blindly, one returns the fourth buffer, others return null. There should be one shared lookup with a single, documented behaviour for every caller.

This file has its own anonymous-namespace normalisedBuffer(int source). It builds a four-entry array of TAcquisition::Voie1Normalisee through Voie4Normalisee and indexes it with no bounds check, so a source outside 0..3 reads past the array. Other files hold near-identical copies, and one of them, in the recorder code, even covers a fifth auxiliary stream. I am moving one definition next to the TAcquisition implementation and declaring it in the header: channels 0..3 map to their buffer, and anything else gives null. I am not keeping one of the local variants, because each behaves differently at the edges and the copies would drift further apart.

Here the fix is just to drop the local copy so the shared declaration resolves the calls. That file probably already includes the TAcquisition header, but it needs a check. Callers here pass 0..3 and never check for null, so for them nothing changes. The recorder file gets its own wrapper for stream 4, since the shared lookup now returns null there. A test should confirm that channels 0..3 give the Voie buffers and that -1 and 4 give null.